Some GPS units mount as a drive and split their data across several GPX files. Today a GPX file can only be opened on its own, and each open resets the table. The points of one kind should load from all of those files into one table, with the row count reported as it grows.

Today Open_Gpx takes one path. It picks or asks for a record kind, resets the table, sets its type and reads the file through a GpxLoad. Opening a second file clears the first, so data spread over several files on a mounted unit cannot end up in one table. I'll add a function that takes a list of paths and an explicit RecordKind, because asking for the kind once per file would make no sense here. It sets the table up once and then runs a GpxLoad per file. Open_Gpx does the reset inline, so I'll pull that setup into a shared helper and have both functions use it, rather than copy the code.

The caller wants progress, so GpxLoad needs a row callback that reports the running total. That total is the rows from earlier files plus the rows loaded in this file. If a file fails to open or read, or the table refuses rows, the load stops and clears busy. Only open and read failures show an error, and rows already loaded stay. If nothing loads, the controls and project hook stay as they are. Tests should pin the cumulative counts across files, the stop on a bad second file, and an empty list.